Every outgoing request that the network tracker instruments pays a noticeable cost in the resume hook, and most of it is repeated work. The baggage header is encoded from scratch for each request, even though all requests of one transaction usually carry the same entries. Breadcrumbs are serialised even when no one observes the scope. Every request is also run through a regex search for targets like ".*" that match anything. I want this per-request overhead cut without changing what goes on the wire. In particular, baggage must still reflect the current transaction and the current user of each request.

Today the resume path rebuilds the baggage header for each request that brings none of its own. The entries are trace id, public key, release, environment, transaction name, user segment and sample rate, and encoding them is the most expensive part of the hook. `matchesPattern` compiles each target once but still calls `std::regex_search` for patterns that match everything, such as the default ".*" or an empty pattern. `DozidiScope::addBreadcrumb` serialises every crumb and enqueues it for observers, whether or not any exist. None of this is wrong, but it costs time on each request.

For baggage I plan to keep only the last header made, together with every value it was built from, and rebuild it only when one of those values differs. Keying the memo on the transaction alone would be tempting, but it goes stale: the user segment can change in the middle of a transaction, and that must show up in the next request. Keeping a single last entry rather than a map matches how requests are issued, in runs belonging to one transaction. The sample rate is optional, so the comparison has to treat a missing value as a value. For patterns, I wrap the compiled regex with a flag that says it matches every text, so those targets skip the search. A pattern that fails to compile still matches nothing. In the scope, I check `observers_` under `observersLock_` before serialising. An observer registered between that check and the enqueue would then miss that one crumb, which needs a look.

The test has to catch a stale header. Bind a transaction, set a user with segment "vip", and expect "vip" in the baggage. Swap in a user with segment "trial" within the same transaction, and expect "trial" with the unchanged trace id. Then finish that transaction, bind a second one, and expect its own trace id. This needs the scope and user headers in the test.